Three test suites each carry their own private in-memory implementation of the page-parameter store interface. The copies have drifted. One refuses keep-days outside 1 to 999, one accepts any value, and only one actually records and looks up entries. Their counters also go by different names. Fixing or extending the interface means touching every copy, and each test checks slightly different behaviour. I want all three suites to use one shared, realistic in-memory store. It should remember entries, count stores and clears, and take configurable keep-days, so the tests stay consistent and cheap to maintain.

Today the options sheet model test defines its own fake store in an anonymous namespace. It starts at 30 days, counts ClearAll calls in m_nCleared, and rejects SetKeepDays values below 1 or above 999 with E_INVALIDARG. Its Store returns S_OK without keeping anything, and its Lookup always returns nothing. The options sheet widget test has a near-twin that starts at 7 days and accepts any value. The page parameters test has a third class, CMemoryStore. It really keeps entries in a map keyed by the case-folded page, counts writes in a public stores field, and reports a fixed 7 days. So three classes implement mt::IPageParamStore, and none of them matches the others.

The clean answer is one helper under the test helpers include path, test::CMemoryPageParamStore, that all three suites include. It has to do the union of what they need. Store must record entries and count them in m_nStores, and Lookup must find entries case-insensitively, because the page parameters test relies on writing an entry and then reading it back. ClearAll must empty the entries and bump m_nCleared. GetKeepDays and SetKeepDays must hold a real value. I would rather write this once than keep three trimmed fakes, because the richest behaviour costs nothing in the tests that don't use it.

There are two ways to build it. The model tests construct it with 30 so their expectations about the initial keep-days stay unchanged. The widget test and the page parameters test default-construct it, so the default keep-days probably should be 7, the value both previously saw. The widget test also reassigns its member store from a temporary in init, so the helper must stay move-assignable. That means no non-movable members and no deleted assignment.

The range check is the edge I need to watch. The model's fake refused days outside 1 to 999, and the model test has a data-driven case with days and an accepted flag. I still need to check whether that acceptance comes from the model's own validation or from the store's refusal. If the store's refusal matters, the shared helper has to keep the same bounds, and then I must confirm that nothing in the widget test sets an out-of-range value it previously expected to stick. The helper's header also needs to be on the test include path for all three targets, which probably means a look at the build files.

Otherwise the tests only change their spelling. Every local CFakeStore becomes test::CMemoryPageParamStore constructed with 30, the page parameters test's shared pointer switches type, and its `stores` checks become m_nStores. ClearPageMemory should still leave m_nCleared at 1, and a null store should still be harmless. The storing assertions should still see zero writes when smart URL is declined and exactly one after the direct Store call, with Remember not adding to it. If the suites pass unchanged in meaning, the helper is faithful.